When a table's rows outgrow their space, a vertical scroll bar appears next to the rows and takes width from them. The heading strip above does not react to it and keeps laying its labels out across the full width. The columns below shift left and the headings no longer sit over their cells, and the gap widens toward the right-hand columns. Headings should stay aligned with their columns whether or not the rows' scroll bar is showing, and they should follow when it appears, disappears or changes width.

Right now DeskTable builds a heading row (m_heading, a DeskRow) and a DeskRowsView. The heading computes its spans with DeskTable::columnSpans over its own width minus the padding. The rows view loses the scroll bar's width whenever its vertical bar is visible. Nothing tells the heading about that bar, so the heading lays its columns out over more width than the rows below have. That is why they drift out of line.

I'll give DeskRow a trailing inset that it subtracts before computing spans. A setter returns early if the value hasn't changed, stores it, and re-places the cells. One helper, used by placeCells, heightForWidth and columnAt, keeps the layout, the wrapping height and click hit-testing agreeing on the same spans. For the update, I'll have DeskTable install itself as an event filter on m_view's vertical scroll bar. On Show, Hide or Resize it sets the inset to the bar's width when bar->isVisibleTo(m_view), otherwise zero, and then defers to DeskSurface::eventFilter. Watching the bar's own events is simpler than guessing from the scroll bar policy or the range. It covers the bar toggling as rows are added or removed, and a style changing its width. isVisibleTo rather than isVisible keeps it correct while the table itself is still hidden. DeskTable.h needs the eventFilter override, and DeskRow's header now includes DeskTable.h for the Span type.

A test should fill a scrolling table past its height and check that each heading cell's x matches its column's cell x in the rows. It should then shrink the model so the bar hides and confirm the inset returns to zero. It should also check that a heading click near the right edge still maps to the right column.